Each page's settings (name, pattern size, pattern count, colour mode, output flag) are spread across separate per-page arrays with cryptic abbreviated names. The page settings should be grouped per page under readable names. Helpers that only need editor state should stop requiring the document.

Right now the document keeps page settings in parallel arrays such as ChrName, ChrSizeX, ChrSizeY, ChrPtnNum, ColorMode and ChrOutFlag, all indexed by page. In the check command, the loaded content already uses a per-page record, but its field is still called ChrOutFlag. I am moving every page setting into one record per page, with the fields named name, patternWidth, patternHeight, patternCount, colourMode and outputFlag. I prefer this to just renaming the arrays, because one record keeps a page's settings together and lets callers pass a page around as a unit. The current pattern width and height look like editing state, not saved data, so I am moving them out of the document and into the editor state.

canvasScrollMaximum takes the document and the state, but the scroll range probably depends only on canvas sizes held in the state. So I am narrowing it to the state alone, and doing the same for drawGrid and showPenColours. Each caller has to change with it: the render command, the main window, the settings accessors, the export checks, the dump text and the tests. runCheck has to keep its behaviour. It still walks pages 0 through kLastCharacterPage inclusive, and it still counts only a flag equal to 1. A test should confirm that check still reports the same flagged count, and that render still uses the same scroll maximum.